When the weather service accepts connections but never answers, every further request to collect weather starts another run that hangs on a worker. The waiting runs pile up and shutdown drags on. Overlapping requests should merge into at most one follow-up run, and closing should stay quick.

Right now WeatherController::collect reads the city and addresses from Temp.ini and hands a CollectWeather job to m_ctx.tasks on every call. Nothing tracks whether an earlier run is still out. On a dead network each call from the timer, from updateLocation or from the user adds another blocked run, and shutdown then has to wait for all of them. I keep a running flag that is set just before tasks.run and cleared in apply. A call that arrives while the flag is set only marks a pending flag. When apply runs, it clears that flag and starts a single new run, which reads the settings as they stand then. Queuing every request or dropping the later ones would be the obvious alternatives, but this approach loses no change of location. I also expose isCollecting.

There are edge cases. If the task runner is already stopped, the run must not start and the running flag must stay clear. The input should also carry the runner's stop flag so that a run still in flight can end early. A test should point the service at a server that accepts and never answers. It should call collect several times, expect exactly one request even after a short wait, and check that closing is quick and stores the options.